When a sound file is played through PulseAudio, anyone listening through a sink monitor, such as a recording or a virtual cable feeding the radio, misses the start of the sound. The first milliseconds are cut, fade-in included, so tones begin abruptly and come out short. Local listeners may not notice, but whatever is passed on downstream is clipped and can click. Every listener should receive the whole file from its first sample, with the full length and the intended gentle rise kept.

Today the playback code opens a stream, waits for `streamReady`, and then feeds file frames as the server asks for them. The server mixes a new stream in at "now". But it has already rendered the sink some milliseconds ahead, roughly 10 ms when a low-latency recorder is attached, so it rewinds to fit the stream in. A monitor has already passed on that lead, so it never gets the stream's head. Raising `TargetLatencyMs` would not help, because the loss comes from the server rendering ahead, not from our buffering. Probably no stream flag can stop a monitor from having already taken the rendered audio.

The simplest fix that doesn't depend on server behaviour is to write silence before the file: one `pa_stream_write` of zeroed floats, `PA_SEEK_RELATIVE`, at the file's sample rate and channel count. It needs to be longer than the lead, so I'll take 20 ms. Then the rewind eats silence instead of the file. A failing write must go through the same `fail` path as other stream errors, with the context error. The cost is a 20 ms delay before each sound, which is acceptable. The drain and timeout logic afterwards stays as it is, though I should check that the extra bytes don't upset any frame counting.

The test records the sink while two tones are played with a pause between them. It finds each tone's span above 1/20 of the peak, and the time it takes to reach 90 % of the peak. The file tones are 100 ms long with a 5 ms fade. So each measured tone must last at least 98 ms, and take at least 2.5 ms to rise. I also assert that exactly two tones are found and that something was actually heard.